The group panel decides for itself what a blank group name is, and its idea differs from the store's. A name that is only a line break is quietly dropped instead of being refused with a warning, as the file cannot hold it. The panel should follow the store's one rule.

Today commitGroupRename treats a name as blank when `edited->text().trimmed().isEmpty()`. Qt's trimming strips whitespace from both ends, line breaks included. So a lone "\n" counts as blank: the row silently shows the stored name again, and store::renameGroup never runs. That is wrong, because a group file cannot hold a line break, and the user should hear that from the command's failure path. Trimming also probably strips other characters that the store would not call blank. The store's record rules define blank as empty, or nothing but spaces, tabs and ideographic spaces. The panel should ask that rule, through store::checkGroupName, and act silently only on GroupNameProblem::Blank. Every other problem goes on to renameGroup, which refuses it and lets the usual warning run.

For this I convert the text with toText once, before the check, include the record rules header, and update the header comment for commitGroupRename. A test should pin down that "\n" alone now fails with EINVAL and warns, exactly like "两\n行", while a blank name is still refused without a word.